The analyser view compares every bus's path against what is on screen each time it asks whether the chart moved. This happens on each refresh, again on the paint after it, and on pointer events between frames, even when nothing has changed. That is wasted work on a hot path. When the builder's paths are unchanged since the last look, the check should answer at once.

Today the shown-paths check in takeIfMoved walks every bus. It compares each builder path with the shown copy within a tolerance, and it also looks for shape changes and for buses being shown or hidden. Nothing in the builder tells a reader whether anything changed, so a second call with the same state repeats the whole comparison. I will give the builder a plain counter, pathChanges, exposed through getPathChanges. It is bumped wherever the paths or the engaged buses change: the clears in prepareToDraw and resetCurves, setEngagedBus, and each path finished in drawSpectrumFrame. The contract is that a reader who has seen the current count has seen every change. I prefer this to hashing the paths or deep-comparing first, because a counter costs nothing and a missed bump is easy to spot at each mutation site.

On the reader side, the shown-paths object keeps an optional last-seen count. When the count is unchanged it returns false without comparing. The optional makes the very first look always compare. One edge case matters: setEngagedBus returns early on an out-of-range bus, and that return comes before the bump. A test should drive a frame through showFrame, check that an identical second look reports nothing moved, and check that toggling a bus or resetting the curves makes the next look compare again. The cursor-repaint benchmark should go through showFrame so it exercises the real path.